The kill-and-restart stress test opens the archive database directly after every kill to check its integrity. That open can roll back a hot journal the killed process left behind. The real program never gets to do that recovery itself, so the test never checks that the program starts cleanly after a crash. The test should check each kill's state without disturbing what the next run will find. After the last kill it should start the real program and confirm it comes up without complaint.

Right now each round of the loop kills the child mid-save and records which saves were acknowledged. It then calls checkArchive, which does Database::open on datafiles::archivePath() itself and runs PRAGMA integrity_check. If the kill left a "-journal" file beside the archive, that open rolls the journal back in place. So the next child, and any final start, always finds a clean file. The test looks like it proves crash recovery, but the program's own recovery is never exercised.

I'll have checkArchive copy the archive into a QTemporaryDir and copy the journal too when one exists. The journal copy's result goes unchecked, because the file is often absent. The check opens that copy, so any rollback happens there and the original pair stays as the kill left it. In the loop I'll count the rounds where the journal exists before checking, so the summary line can report how many hot journals the next run had to deal with. Since checkArchive uses QVERIFY in a helper, a failure only returns from the helper. I'll test QTest::currentTestFailed() right after and stop the loop, so a broken archive doesn't pile up misleading later rounds.

After the loop I'll start the application with an EndRecorder watching. I'll require startApplication() to succeed and ends.statuses to be empty, meaning nothing ended or bailed out during startup, then shut down. A possible leftover journal from the last kill is exactly the case this start should cover.